The Modbus export class still exposes names shaped like form event handlers: a constructor parameter and member called Timer_TCP and a method called setup_tcp_Click. They say nothing about what the timer or the method is for, which makes the code harder to read. Rename them to describe their purpose, with no change in behaviour.

In modbus_export, a reference called Timer_TCP_ holds the timer whose ticks call send_next_block, and that same reference is passed into FrmSetupTCP_deps when the settings window is built. The method setup_tcp_Click only presents that window. Both names describe a UI event or a widget rather than a role. I rename the parameter and member to modbus_cycle_timer and the method to show_modbus_window. This fits the header's own comment, which already calls it the Modbus cycle timer. It also fits the other renames in program, such as start_up in place of Form_Load and the descriptive names in window_openers.

This is rename only. Nothing about construction order or behaviour changes. The mainfrm signal setup_tcp_Click keeps its name, so only the lambda connected to it in connect_modules needs to call the new method. The member, accessor and uses in program have to follow, including the comment that says where the export ticks, along with the tests that read the timer's enabled state. The existing link tests should still pass unchanged apart from those names.